The search subcommand prints unit paths, matched labels and the user's query exactly as they are. A user unit label, or a query, that holds control characters can garble the terminal or split a result across lines. A very long query is echoed whole in the no-match error. Search output should show such text visibly escaped, and it should quote only a short part of a long query.

RunSearch writes each hit as page:item #unit, then the HitPath and the matched text, separated by tabs, straight to out. When nothing matches, it writes NoUnitMatches(text) to stderr with the raw query. Part of what HitPath and matched return comes from the user's units file or the input, so a tab, newline or escape sequence inside them breaks the tab-separated line format and reaches the terminal untouched. I'll run HitPath and matched through messages::EscapeControls from shown_text.hpp, the helper that the other commands and the message box now use. The page, item and unit numbers stay as they are.

For the error, I cut the query with messages::Excerpt before it goes into NoUnitMatches, then escape the whole message. That matches how Quoted now excerpts and escapes.

The JSON branch stays as it is, since SearchJson probably already escapes on its own, though that needs a check.

Tests should cover three cases. A label holding a tab or newline should come out on one line with the exact field count. A query holding an escape character should be escaped in the error. A very long query should be excerpted.